The threaded MIDI byte queue test spins when it has nothing to do. When the queue is full, the producer keeps polling the count and yielding. When it is empty, the consumer does the same. Across a million bytes this burns CPU and makes the test slow and noisy on busy or single-core machines. A side that cannot make progress should block until the other side has changed the queue count. The ordering and exactly-once checks stay as they are.

Today the producer polls `engine->queue.count` with acquire loads. While the count is at or above `kMidiQueueSize` it calls `std::this_thread::yield()`. The consumer polls the same way while the count is 0, and it restarts its loop each time. Yield does not really put a thread to sleep, so both threads can spin hot. With a million bytes and a small ring that happens a lot. The count is already a `std::atomic<int32_t>`, so C++20 `wait`/`notify_one` is the natural fix. It is lighter than adding a mutex and condition variable around a lock-free ring, and it leaves `PushMidiByte` and `PopMidiByte` unchanged.

I take a reference to `engine->queue.count` once and use it in both lambdas. The producer calls `count.wait(kMidiQueueSize, acquire)` before each push, and the consumer calls `count.wait(0, acquire)` before each pop. `wait` returns only when the value differs from the one passed in. So the producer's condition becomes "count is not exactly `kMidiQueueSize`" rather than `>=`. That holds if the count can never go past the size, which is probably true given a single producer that always waits first. After each push or pop the thread calls `notify_one`. With only two threads that is enough to wake the one that may be asleep. Notifying after the atomic update avoids a lost wakeup, because `wait` rechecks the value before it blocks. The build needs `<atomic>` included directly.

The test should still check that every byte arrives in order with zero mismatches, that `received` equals `kBytes`, and that the count ends at 0. The final check reads through the same reference.